The Alícuotas form reads its row in its override hooks as an untyped QSqlRecord and pulls "Cod_Tipo" out by column name. The other record forms are moving to typed rows. This one should follow, so that it works with an Alicuota value and loses the string-keyed lookups and the risk of column-name typos.

Today frmAlicuotas derives from FormularioRegistro. Its mostrarNoEnlazados(const QSqlRecord&) fetches "Cod_Tipo" by name, converts it to a string and then to an int. If the conversion works and the value is at least 0 and below cboTipo_->count(), it selects that index in cboTipo_; otherwise it clears the selection to -1. After that it calls buscarRegimen(). I want the form to derive from the typed FormularioDe<Alicuota, alicuotaDe> and receive an Alicuota. Then the hook reads alicuota.codTipo directly and the column name lives in a single place, probably alicuotaDe. Agentes, Contribuyentes and Intervenciones are getting the same treatment, so I'd rather follow that pattern than add a local helper that converts the QSqlRecord by hand.

The header has to change as well: the include, the base class and the override signature. The constructor's initialiser must call FormularioDe. completarValores and sinFilas keep their signatures. The edge case is unchanged: a non-numeric or out-of-range codTipo must still leave the combo at -1, assuming codTipo is a QString. A test should load a row with type 2, one with an empty type and one with an out-of-range type, and check the combo index each time.